When one printer's job list holds several slow jobs, checking for jobs can occupy a worker for a long time, and other printers' work waits behind it. The cause is jobs whose try runs to its time limit, such as a name that never resolves or a document too heavy for the reader. A single job check should hold up other printers' jobs for one such try at most, and the remaining jobs should still be taken soon after.

Today JobRoad::CheckForJobs walks the whole job list in one go. For each job it stops on a refused token or a stopping printer, updates ePrint settings for tagged jobs, and calls TakeJob. Other work in this change bounds each try: name resolution gets its own time-out, and the PDF reader gets time and CPU bounds. Those bounds cap how long one job takes, but they do nothing about a list of many jobs that each run to the cap. Their sum still blocks whatever else is queued for the same worker.

I don't want to pick a count of jobs per check, because that doesn't track how long the work took. Instead I record the start time on a steady clock and keep a one-second slice. Before taking each job, if the slice is used up, I post a fresh CheckForJobs with m_printer.PostTask and break. The posted check goes behind other printers' tasks, so they get a turn between slices. The test sits ahead of TakeJob, so the first job always runs, and at most one long try overruns the slice. The re-check fetches the list again, so jobs already taken should drop out. I still need to confirm that. A test should pin down that a follow-up check gets posted once the slice has run out.